Two problems show in form layout. Controls inside a bordered panel are placed from the panel's outer corner, so they sit on top of the border. In the design, the grid keeps a one-pixel yellow margin inside its panel's border. Also, among windowed controls the one listed earlier is drawn in front, so the hint box ends up behind the search box. The later-created control should lie in front, as the design shows, and the form tests should expect both behaviours.

Today setTwips converts twips to pixels and sets the geometry directly against the parent. For a Panel with a border, that places children over the border. The geometry test in TestForms::geometry compares each control's geometry with the twips divided by 15, with no offset. I want the test to say that a control whose parent is not m_window is offset by the parent's contentsRect().topLeft(). That is the inner corner after the frame. It matches shifting by borderWidth(borderStyle()) on both axes. Top-level controls keep a zero offset. I use contentsRect rather than hard-coding a border width, so the test doesn't mirror the implementation's arithmetic. It also holds for panels whose style has no border, where the offset becomes zero.

For stacking, Form::stack currently raises windowed controls in reverse list order, which leaves the earliest in front. Raising them in forward order makes each later one lie in front. Windowless controls stay as before. The stackingAndTabOrder check then changes. It used to require each windowed control to be above the windowless front and below the previous one. Now each must be strictly above the previous one, starting from windowlessFront. That keeps the "all windowed above windowless" guarantee through the chain. The comment in the test should name the hint box over the search box as the motivating case. The window test probably also needs to confirm that Pic3 still stays in front of Pic2.